Answering a date currently builds a complete list of named members for every query: about fifteen freshly allocated strings. The JSON answerer then copies each one into its output, and the Python binding copies each one into a dict. On bulk runs this per-date allocation is pure overhead. I want each member's text written straight into the caller's destination instead. The members, their names, their order, their values and the ISO date text must all stay exactly as they are today, for both the JSON and Python outputs.

Today `dateMembers` returns a `std::vector<DateMember>`. Each entry carries a name and either an owned `std::string` or an int flagged by `isNumber`. To fill it, the function builds the ISO date through `isoText`, which uses `std::snprintf` into a 24-byte `std::array` and then copies the result into a string. The weekday and month names are also copied into strings, and the numeral and word forms are built as temporary strings. `DateAnswerer::answer` walks the vector and passes every text through `appendJsonString`. The Python `copticDate` walks the same vector to fill a dict. Every answered date therefore pays for one vector plus many strings that exist only to be copied again.

My plan is to drop the vector from this file and let a visitor, `eachDateMember`, hand each member to two callbacks. Text members come with an append function that writes into whatever string the caller supplies; numbers come as a plain int. The answerer can then append text directly between its own quotes. These are the engine's own texts, so I see no need to escape them, and I will leave a comment there saying so. Python still needs an owned string per value, so it appends into a local string. I considered keeping the vector and only reserving capacity, but that still allocates every text. `isoText` becomes a thin wrapper over `appendIsoText`, which drops `<array>` and `<cstdio>` here. Another file probably relied on `<array>` arriving through these includes, so it needs its own include.

The member order, names and the split between text and number must stay the same. The ISO text must keep its four-digit zero-padded year and two-digit month and day. A test should compare the full JSON line and the Python dict against known dates, checking key order and that numbers are emitted unquoted.